Long repeats now have their alignment entries dropped once they are no longer needed. Writing a repeat list therefore walks every long repeat again, and over a satellite array these walks cover the same stretch. Both the serial and the parallel report writers should avoid repeating that work.

The writers in CSearchController go through the found repeats and call report_sat on each one. report_SATList does this serially. format_SATList does it in slices handed to the worker pool, and each slice prints into its own block. Long repeats now hold no entries after the search, so report_sat has to rebuild them with a fresh extension walk. Neighbouring repeats in one array retrace much the same path. The search passes already deal with this by keeping a WalkSharing scope over the text, so that walks can take over what an earlier walk on the same path found. I want the writers to do the same.

In report_SATList I open one WalkSharing over sequence.seq_text for the whole list. In format_SATList I open one inside each slice's print_into callback. A single scope shared across threads would need synchronisation, and consecutive repeats within a slice are the ones that overlap anyway. Output has to match byte for byte what lone walks produce. The engine test that compares shared walks with lone walks probably covers correctness, but output from both writers on a satellite-rich sequence is worth checking too.